Registry key lookup in our emulation ignores letter case only for ASCII names. A key created with accented Latin or Cyrillic letters cannot be opened with a different case, as it can on Windows. That breaks programs whose key names are localized. Lookup should ignore case for these characters too.

The existing test `KeysOpenWhateverTheCaseAndKeepTheirOwn` checks that a key opens regardless of case and keeps its original spelling, as `enum_keys` shows for "Printers". All its names are ASCII, so it cannot tell whether lookup folds non-ASCII characters. Probably the comparison that matches key names folds only A–Z, so "Ä" against "ä" or "р" against "Р" fails and `RegOpenKeyExW` returns an error instead of `ERROR_SUCCESS`. I still need to find where the name comparison lives and make it fold case over the UTF-16 names beyond ASCII, at least Latin-1 and Cyrillic, rather than widening the ASCII range by hand.

The test should create `Software\Ärger\Принтер` under `HKEY_LOCAL_MACHINE`, then open it as `software\äRGER\ПРИНТЕР` and assert `ERROR_SUCCESS`. That mixes cases within each path component and covers two scripts. The stored spelling should stay as created, like the ASCII case.